Opening a project again, even the same one already open, should restate the "left out" status note, such as the entry name followed by ", 1 more", after the open's own message. Today the note can drop out after an open. Users should still see which entries the opened project's previews leave out.

In resetEditorAfterOpen the view state is reset: pan, orthographic and cameraView. The viewport caches are kept, though. I think those caches are also what remember that a preview has already reported its left-out entries. When the same project is opened again, the preview repaints and finds nothing new to say. The open's own status message then replaces the note, and it never returns. The fix is to reset app.viewportCaches in resetEditorAfterOpen. The old project's pictures are stale anyway, so clearing them is correct, and the opened preview then announces its omissions again. I could instead special-case the status line, but that would split the "already told" memory from the cache it belongs to.

The test extends the LeftOutStatus case. It saves the project to a file in the test folder and answers the headless file dialog with that path, so the test needs the headless responders header. It then sends kCmdOpenProject. It checks that projectPath equals the saved path and that the status still reads the name plus ", 1 more". Reopening the same file is the hard case, because nothing about the content changes.